Some of the program-wide helpers in the help module are named in capitalised style: the main-site address, the ending query and the test hook. Elsewhere the code uses lower camel case, so these names look out of place. Give them lower camel case names so the code reads consistently, without changing what any of them do.

Today the help module mixes naming styles. Private helpers such as siteAddress, openWebAddress and endProcess are lower camel case. The public MainSiteAddress, IsProgramEnding and SetProgramEndForTesting, and the ReleaseSingleInstance that endProcess calls, are capitalised. I'm renaming these four to lower camel case. The Open* page functions and EndProgram keep their names for now, probably because they stand for menu and link actions and are handled with the window code. This is a rename only. The bodies stay the same: mainSiteAddress still builds the address from MainSiteHost, isProgramEnding still returns the flag, and the test hook still swaps processEnd and re-arms ending.

The header declarations must change along with the definitions. So must every caller, and the about window is one that builds its home-page text from mainSiteAddress. releaseSingleInstance lives in another module, so its declaration and definition need the same rename. I still have to search for any unload handlers that call isProgramEnding and any tests that call setProgramEndForTesting. Existing tests should keep passing once their calls are renamed. A build that links cleanly is the main check.